Manifest and node-list URLs are built from a host plus a path that callers assemble from package and partner ids. Any "/" or ".." in an id then becomes real path structure, so it can add folders or climb out of one. Each id should stay one path segment and be fully encoded. An id that cannot be one plain segment should raise ManifestLocatorException.

Right now ComposeManifestUrl takes a whole path string and hands it to Poco::URI::setPath. That keeps a "?" or "#" inside the path and percent-encodes what a path cannot hold. But "/" is a legal path character, so it passes through as a separator, and dot segments keep their meaning. The caller's concatenation decides the structure, and the id can reshape it. I will render only scheme and authority through Poco, keeping the empty-host check. Then I append each segment myself, each behind "/", through EncodePathSegment, so a slash inside one can never split it.

On top of that I add PackageManifestUrl and NodeListUrl. They check ids with IsPlainSegment before use. A package id splits at its first "/" into package and version. A second slash then fails in the version part. Empty, "." and ".." ids probably fail there too, which I should confirm. Callers that build paths by hand still need a look so they move to these functions. Tests should cover ids with "/", "..", "?", "#" and "%", a host with a port, an empty host, and the exact URLs for the current-version, fixed-version and node-list cases.